When the breathalyser is unplugged partway through a firmware update, today's behaviour hides how serious that is. After eleven silent passes the window only logs "Breathalyser not found!". On replug the user gets the generic "update mode" question. The command line ends with exit code 0 and the same not-found line. Yet the flash has already been erased and the firmware is incomplete. Users need to be told plainly that the update was interrupted and how to finish it. Both the broken run and the run that completes it should be kept in the archive's update history under the device's serial.

Today, once the device falls silent mid-flash, the window and the CLI treat it like any device that has gone away. Eleven passes of about a second pass, and the log says "Breathalyser not found!". When the device comes back in its bootloader, the user sees the ordinary question, "The breathalyser is in "Update" mode, do you wish to update the firmware?". The CLI case with `--yes` exits 0 with that not-found line. Nothing records that the erase had already gone out, so nothing warns that the device now carries incomplete firmware. Nothing records the run afterwards either.

What is missing is memory of the point the run reached. A run that dies before the erase leaves the firmware whole, so being silent there is harmless. A run that dies after the erase, waiting on a 0x85 data frame, leaves a device that can only boot into its update mode. Those two cases need different words and different outcomes. I want the programming run to end as interrupted, with the flash marked incomplete, rather than merely silent. A later complete run should clear that mark once it ends. The conversation outcome, the status line during the search, the boxes, the CLI exit code and the update history all follow from that one fact. I would rather carry it as shared state than have the UI guess from timing.

For the window test I keep the same simulator setup: silent after 5 frames, replug after 3. I keep the same 9–16 second bound for the eleven passes. Then I add expectations. The log must contain the full interrupted message, and that same text must be the second box. The question on replug must change to the one saying the interrupted update will be completed now. Because of the extra box, the final wait becomes three boxes, not two. The flashed image must still match. At the end I open the archive in the data folder and read the update history. It should hold exactly two runs. The first is "interrupted" with from-version 2.01.005. The second is "updated", under the same serial, with a 64-character code hash.

On the CLI side, the parametrised case gets renamed. It now expects a nonzero exit code and the line "Interrupted: the breathalyser's firmware is incomplete. Reconnect the breathalyser and run update again to finish it." I add a dedicated test that runs update twice against one simulator. The first run fails with the interrupted message. The second run needs `--accept-risk`, because the device is found in its update mode, its model is not known, and the firmware comes from the code file. That run must say the interrupted update will be completed now. It must also write exactly the Kovan image from the data folder's store.

The trickiest edge case is the serial. The second run only sees the bootloader's number, yet the history must file both runs under KV24000123. So `archive history --format csv` must give a header and two rows. The first row has from 2.01.005, to 2.01.006, "interrupted" and the failed step "0x85 write code". The second row has an empty from-version, "updated" and no failed step. A run that is found already in its bootloader, rather than sent there, must not borrow stale device information. I cover that in the unit tests: its serial and from-version stay empty.

Beyond these tests, other parts need work. The bootloader state needs the incomplete flag. The search needs the interrupted outcome and a status-line text. The update steps need a hook that records each run. The archive needs a place to store runs and a per-device history dialog. Each of these gets its own narrower tests.